Under heavy connection load the process runs out of file descriptors early, because it keeps the default soft open-file limit even when the hard limit allows far more. The process should lift its own soft limit as far as it is permitted at startup, and report the limit it ends up with.

Today this file handles sockets, an Fd wrapper and a CPU count helper, but nothing touches RLIMIT_NOFILE, so we run with whatever soft limit the shell or service manager gave us. That is often far below the hard limit. I'll add a free noexcept helper that reads the limit with getrlimit and raises rlim_cur to rlim_max, keeping rlim_max as it is. It returns the resulting soft limit, or nullopt if getrlimit fails. The caller still needs wiring, probably at server startup, where it can log the value.

If rlim_max is RLIM_INFINITY, asking for infinity fails, because the kernel caps the value at fs.nr_open. So I target 1<<20, which is that setting's default. If the current limit is already infinite or already at the target, nothing changes. If setrlimit fails, I report the old soft limit instead of the target. A test should check that the value returned matches what a following getrlimit reports, and that calling the helper a second time changes nothing.